GUI tests route dialogs and questions through one global prompter that the fixture installs and removes. They also reach the print dialog through a static hook on the main report, which each test has to reset by hand. A test that forgets a reset, or that fails early, leaves that state behind for the next test, so tests are not isolated. The main form, table windows and the preview should instead get their prompter and print dialog from whoever builds them. The table-window tests should be updated to match, with their scripted answers written in the new answer vocabulary.

Today the table-window tests build a TMainWithTable with its default constructor and rely on TGuiFixture to install its Prompts as the process-wide prompter. The fixture's destructor then resets that prompter to null, clears the table file store and restores the format settings. Each test scripts its answers with values like TAnswer::Ok, TAnswer::Yes and TAnswer::No, then reads back Prompts.Asked. Everything works only because every window happens to look up the same global.

That global is the weakness. Any object created during a test silently uses whatever prompter is installed. The report side has the same pattern: TrbMainReport has a static print-dialog hook that printsToPdf sets and later clears by hand. If the test fails before the clear, the hook leaks into later tests. I want the prompter to be a constructor dependency of the main form, passed down to table windows and to TfmRbPreview. I also want the print dialog to be a per-form member, Form.PrintDialog, so it dies with the form.

The fixture changes accordingly. The prompter moves into the shared test header as TScriptedPrompter, implementing the TPrompter interface with ShowMessage, AskOpenFileNames and AskSaveFileName. It keeps queues for Answers, OpenAnswers and SaveAnswers, records Asked, and counts Unexpected questions. An unqueued question returns Cancel, or OK when the box only has an OK button, and a file dialog with nothing queued is cancelled. Because the interface answers with TMessageAnswer, the scripts change from TAnswer::Ok to TMessageAnswer::OK, with Yes and No renamed the same way. TMainWithTable takes a TPrompter& and forwards it to Form. The fixture no longer calls SetPrompter, and its destructor only restores format settings. The header also stops including the document-store header, since the fixture no longer calls SetTableFileStore.

In this file the work is mechanical but must be complete. Every TMainWithTable becomes TMainWithTable main(fx.Prompts), in newInstalmentsSeriesOnMonthEnds, modifyInstalments, deleteInstalments, newInterestRate, bringBalanceToAndBalanceAsOf, passwordSetAndAskedOnOpen and tableProperties. Every Answers list is rewritten in the new enum, including the four-answer list in the password test, which I wrap to keep the line short. The order and count of answers stay the same, so deleteInstalments still scripts No before Yes and expects the row count to stay at 37 after the refused first deletion. The export tests' TMain wrapper and the report tests need the same constructor change, and the report tests also need the preview's new prompter argument.

One edge case matters. With explicit injection, a window built without the fixture's prompter cannot quietly fall back to a real message box. The compiler now forces every construction site to name its prompter. A test that under-scripts gets Cancel and an Unexpected count, not a blocking modal. I also need to check that the table windows the form opens, such as the one reopened in the password test, inherit the form's prompter rather than looking one up.

What the tests should pin down stays unchanged: the exact question texts in Asked, for example the singular "Delete selected installment from the table?", the window counts, and the password attempts with their warnings. Beyond that, each test should finish with its answer queues consumed. Asserting that Unexpected stays zero would be a cheap follow-up that catches scripts drifting from the dialogs they drive.